Each bus module's settings tab (KX8, KV16, XU20, TY4, PW16, WE1) lays out its grid by hand: type box, monitoring panel, address and address-change panels, and sometimes a family-specific box. These copies drift apart. The tabs should share one arrangement so the modules stay consistent and are easy to maintain.

Today every module's buildSettingsTab places the same pieces by hand. The type box goes at row 0, column 0. The monitoring panel, built from that module's interval editor, goes at 0,1. The address panel goes at 1,0 and the address-change panel at 1,1. Some modules add their own box at 2,0, for example XU20's target or TY4's keys. After that the tab stretches the next row and column 2. WE1 has no interval editor, so it leaves out the monitoring panel. The only real differences are whether a monitoring panel exists, whether an extra box sits below, and which row index gets the stretch.

I'll put this arrangement in one helper on the shared base class, next to buildAddressPanel. It takes the grid, the type box, an interval editor that may be null, and an optional widget to place below. The page comes from grid->parentWidget(), so the grid must already be installed on the page; that still needs a look in each caller. The stretch row is computed from whether a below widget was given, so it stays at 2, or 3 with an extra box, as before. A test should confirm that each tab's cell positions and stretch factors are unchanged, and that WE1 has no widget at 0,1.